In the trim tool tests, the overlay helper draws the selected part of the screen as text with a newline after each row. The expected pictures therefore span several adjacent string literals per assertion, which makes the tests long. A failed comparison also prints multi-line strings that are hard to match against each other. I want each overlay picture to fit on one line, with rows still clearly marked, so every assertion reads as a compact string and mismatches are easy to spot. The tests must check exactly the same pixels as before.

The `overlay(Rect r)` helper creates a 320 by 400 screen and walks its pixels. For each pixel it checks whether the colour equals `ColorToPixel(TrimTool::kOverlayColor)` and whether the point, offset by the view origin (x − 30, y − 51), lies inside `r`. Inside pixels become '#' or '.', and when x − 30 equals `r.right` it appends "\n". Dash pixels outside `r` are counted and must come to zero. So each row of the region ends in a newline, and the test `OverlaysAreDashedInsideTheVisibleArea` writes its expected art as several concatenated literals, one per row.

The need is readability. Newlines in the expected string force the multi-line layout and produce awkward failure output. If I swap the row terminator for a visible character such as '|', each picture becomes a single line. Row boundaries stay explicit, so a misaligned row is still caught, and the whole literal stays short enough to sit on one line. The other option is to drop the terminator altogether and rely on the known width, but then an off-by-one in row length would blur into the next row. Keeping a marker preserves that check. '|' is not '#' or '.', so it cannot be mistaken for a pixel.

Only the terminator changes. The condition `x - 30 == r.right` stays as it is, so the last row still ends with the marker and the pixel content is untouched. The comment above the helper should now say that rows are each ended by '|'. Every expected string in the test has to be rewritten by joining its rows with '|' and adding a trailing '|'. That covers the 12-wide, 6-row picture, the 7-wide, 4-row one after zooming by 50, and the 7-wide, 5-row one after pasting, which includes the all-dot row. I should probably check whether other tests call `overlay` and update them the same way.

The assertions should pin down the same overlay shapes as before: the undrawn left edge on the view boundary, the rounding at 1.5 zoom, and the pasted selection. With the row marker, every row length is still verified.